Animated cursors are only recognised by a lowercase-folded ".ani" extension when loading a file's first icon. An animated cursor that is renamed or has no extension is not shown as its first frame. It should be recognised the same way the rest of the program now picks an importer, by extension or by its contents, so that behaviour stays consistent.

Today LoadFirstIcon calls a local LowerExt helper, which lowercases ExtractFileExt with std::tolower, and compares the result to ".ani" before handing off to LoadAni. Every other file goes through registry.OpenFile. The registry now decides the import type through ImportExtension. That function returns the uppercased extension when an importer claims it. Otherwise it falls back to the file signature, but only if an importer claims what the signature yields. I want the ANI check to use the same decision, so I compare registry.ImportExtension(file) to "ANI". Keeping a private extension test would make this path disagree with OpenFile and the CLI outline.

With that change LowerExt and the <cctype> include are unused and can go. One edge case is that this only works if an importer is registered under "ANI". FileSignatureExtension probably also needs to report "ANI" for RIFF/ACON content, and I still need to check both. A test should load an animated cursor saved under a misleading name or with no extension and expect LoadAni's first frame. It should also load an uppercase ".ANI" file and expect the same result.